The configuration dialog's notice box is sized for only three lines of text. When a choice produces a longer notice, such as the warning that starts "UWAGA !" for the ER-A237P register, the text wraps past that height and the reader has to scroll inside a frameless, read-only box to see the rest. That is easy to miss. The notice should always show every line with no scroll bar. It should also keep at least its present three-line size, so the dialog does not jump around while the user changes the choices.

Today the constructor gives Memo a fixed height once, at three font line spacings plus a small constant. After that, changed() only swaps the plain text through messageText(configurationNotice(...)). The box is transparent, has no interaction and is meant to look like a label. Once a notice wraps to four lines or more, the QPlainTextEdit shows a vertical scroll bar and hides the tail of the message. The height does not follow the text, and a fixed guess will never match every notice and every width.

I'll measure the document instead. I add up the blockBoundingRect heights of all blocks from the document layout. The floor is three line spacings, so short notices keep today's size. On top of the larger of the two I add twice the documentMargin and the widget's contents margins, and I round up so the last line isn't clipped. I call this after every setPlainText in changed(). Wrapping depends on width, and the dialog's real width is only settled once it is shown, so I also run it in showEvent after the base class has handled the event. I turn both scroll bars off. If the measurement came out a pixel short, the user would see a clipped last line instead of a stray scroll bar, and horizontal scrolling has no purpose when the text wraps. A plain QLabel would size itself, but the rest of the code and the tests rely on Memo being a QPlainTextEdit, so I keep it. The header needs a declaration for the new private helper.

The test should select ER-A237P on a shown dialog, check that the notice starts with "UWAGA !", and check that the vertical scroll bar is hidden with a maximum of 0. That last check is the real proof that every line is on view, because hiding the bar alone proves nothing. The test should also confirm that the horizontal bar stays hidden and that the box is still frameless and read-only.